The caps on untrusted input are scattered across classes today: layout node depth, reply JSON depth, plist depth and picture byte size are each defined where they are used. They should live together in one shared place, so reviewers can find and adjust every limit at once, and the tests should read them from there.

The layout reader refuses a file once readNode sees depth above its own kMaxDepth of 64, a public static on LayoutNodeReader. JsonManager and DownManager each keep their own cap as a class member, and the plist reader keeps its own in a file-local constant. The CSLoaderTree test reads the layout cap through LayoutNodeReader::kMaxDepth when it builds its cases just under and just over the limit. I am moving all these caps into base/InputLimits.h and dropping the class member. So this test has to include that header and take its bound from engine::limits::kLayoutNodeDepth. Keeping an alias on LayoutNodeReader would leave two names for one number, and that is the scatter I am removing.

The test must still pin down the inclusive boundary: nesting at the limit loads, one level more refuses the whole file, and the 50000-bracket value must not overflow the stack. The value of the layout cap should probably stay at 64, so the cases still mean the same as before. The other users need the same switch, and the JsonDeepNesting tests move to kReplyJsonDepth.